Several table-driven tests declare an anonymous struct inline just to hold their case rows. In the window test, the one that checks that menus, buttons and keys reach their operations, this takes six lines of declaration before any data appears. The loop body then repeats `c.` on every use. I'd like these case tables to read more compactly, in the same style across the test files, with no change to what any test checks.

Right now `MenusKeysAndButtonsReachTheirOperationsFailuresAreShown` builds `cases` as an array of an unnamed const struct with `menu`, `button`, `key` and `operation` fields. The loop then reads them through `c`. The struct does no real work beyond naming the columns. So I'll make the table an array of `std::tuple<const char*, const char*, QKeySequence, const char*>` and use a structured binding in the range-for, binding `[menu, button, key, operation]` straight away.

The names move into a one-line comment above the table and into the binding itself, so nothing gets less clear. The same pattern shows up in the activation, period-pick and demo-report tests, and I'm converting those too for consistency. Where a binding name would shadow a local, such as `start`/`end` in the period test, I rename it.

Brace initialisation has to keep working, including the `{}` entries for an empty `QKeySequence` and the `Qt::Key_F2` and `QKeySequence::Save` conversions. The `std::tuple` constructor should take these the same way the aggregate did. `<tuple>` probably arrives through an existing include, but I should check that.

The loop body stays the same: clear `commands.ran`, trigger the menu and the button, send the key only when it is non-empty, then expect two or three copies of the operation, with the menu name streamed into the failure message. No new tests are needed. The existing cases should pass exactly as before, and that is the check on this refactor.